When the program keeps unsaved work and the save fails because the disk holding the user's file is full, the user is told the wrong reason, or none that makes sense. The message should say plainly that the disk is full, so the user knows what to fix.

In CJorvaneView::KeepUnsavedWork I record CDatabaseObject::BusyFailures() before saving each page. If the count has moved afterwards, I set `why` to "another program held the user's file". Otherwise the reason comes from whatever was already in `why`, or from the NobodyToAsk reason. ReportQueryError is getting a branch for IsDiskFull errors: it logs them at TRACE_WARNING, does not report them, and bumps a new counter that DiskFullFailures exposes. So a full disk now fails quietly, and the view has to pick it up the same way it picks up a busy file. I'll take a second snapshot next to busyBefore and compare it in an else-if right after the busy check. I'm using a counter and not passing the error back up because it matches the busy mechanism and touches no page-specific save code.

Busy stays first in the order. If one page hits both kinds of failure, the message names the other program, which is probably the more common case. A read-only file still goes through its own handling further down. A test should check that a disk-full error during a save gives "the disk that holds the user's file is full". It should also check that a busy failure still wins when both happen, and that a page with neither keeps the earlier reason.